Merging a download into a document currently takes the analyser's raw memory image and turns bytes into readings in the same step. Because decoding and merging are tied together, the merge rules (closing and continuing step tests, keeping typed or imported tests apart from analyser readings) cannot be used or checked on already-decoded readings, and any change to the memory layout affects the merge code as well. I want decoding the memory image to be a separate step from merging, while every existing manual-merge scenario keeps producing the same tests, readings and ids.

Right now the document's MergeDeviceMemory takes a pointer to the raw memory buffer. The manual-merge tests build that buffer with PutSlot and pass mem.data() straight in, so the document itself has to understand the byte layout. That is the coupling I want to break. The merge logic (appending new readings, continuing an open step test that began with kPreStart, never attaching orphaned kLoad or kPostEnd steps to a typed test) has nothing to do with how slots are laid out in memory.

My plan is to put decoding in a function of its own, DecodeMemory, which probably turns the buffer into a sequence of decoded slots, and to change MergeDeviceMemory so it accepts that decoded form. I prefer this to adding a second overload that keeps the raw-pointer version. An overload would leave two ways into the merge and keep the document dependent on the memory format. The slot type and the decoder fit better in a header of their own, MemorySlot.h, and the tests include that instead of DeviceMemory.h. Whether DeviceMemory.h still has other users needs a look.

The behaviour has to stay exactly the same. The cases that matter are repeated downloads of the same growing buffer, where slots already merged must not be duplicated. A step test still open at the end of one download, started with kPreStart, has to be continued by a later download, even when typed tests have been added after it in the list. Steps whose start is missing, a kLoad or kPostEnd with no kPreStart before it, must never attach to a typed test. Decoding has to keep slot order and ids, because the merge probably relies on them.

Every caller of MergeDeviceMemory needs to decode first. Besides these tests, that probably includes the download path in the application and other link tests. The existing assertions already pin down what matters: the test counts, the ids in each test (for example 25, 26, 27 continuing behind the typed tests), and that the typed readings are left untouched. With the same assertions passing on the decoded input, the split is shown not to change behaviour in these scenarios.